The data grid has no reliable way to make its visible columns fill the visible width without losing the widths the user has set. If a user makes one column three times as wide as another, fitting the grid should keep that ratio while the widths add up exactly to the viewport. Separately, memo columns hold multi-line notes such as delivery instructions that don't fit in one cell. Hovering such a cell should show its whole text, line breaks included. Ordinary columns should show no tooltip. Both behaviours should be covered by tests.

I still need to check how the grid handles widths today. The existing tests cover best-fit: columns are sized to their text, fixed ones are skipped, and BARKOD stays at 404 in that test. Fitting to the viewport is a different goal. Letting the header stretch the last section, or stretching all sections, would probably discard the user's chosen widths instead of scaling them. What I want is for the grid to take the current width of each visible column, scale all of them by one factor, and give the rounding remainder to some column. That way the total equals the viewport width exactly, not one or two pixels short. Hidden columns must be left out of both the sum and the scaling.

For the test, I build the grid from kColumns on the loaded dataset, resize it to 900 by 400, and wait until it is exposed, so the viewport width is real rather than a default. I set BARKOD to 100 and ADI to 300 and then fit. The test asserts two things. First, the visible widths sum exactly to the viewport width. Second, the ADI to BARKOD ratio stays within 0.05 of 3.0, which leaves room for integer rounding.

For memo cells, the tooltip belongs in the model. The model should answer Qt::ToolTipRole with the field's full string only when the column's kind is Memo. Other columns should return an invalid variant, so Qt shows nothing rather than an empty or duplicated tip. The test uses a two-column layout where ADI is shown as a memo and BARKOD is plain. It writes a note containing Turkish letters and a newline into record 0 and posts it. It then checks that the memo cell's tooltip returns the text unchanged, newline and all, and that the BARKOD cell has no tooltip at all.